The smallest-room cutoff for reverberant energy exists only as a private constant inside the implementation file. The header comment hard-codes "1 m^3", so callers and tests cannot refer to the threshold by name. Make it visible next to the ReverberantEnergy declaration, with one definition.

Right now kSmallestRoom lives in an anonymous namespace in the implementation file, next to kReverberantFactor and kQFloor. The comment on ReverberantEnergy in the header spells out "1 m^3" separately. That gives two sources of truth: if someone tunes the cutoff, the header comment goes stale. Code outside that translation unit, probably tests that check the boundary, has no way to name the value and would have to copy the literal.

I'll move the constexpr into the header just above ReverberantEnergy and reword the comment to say "kSmallestRoom or less". The private copy must go, or uses of the name in the file that includes the header become ambiguous between the two. As a namespace-scope constexpr it has internal linkage per translation unit, so including it in several files is fine. The other anonymous constants stay private because nothing outside uses them. A test should check that a volume exactly equal to kSmallestRoom gives 1.0 in every band, and that a volume just above it gives the P_b 4 x 1.047 / (0.161 V / T_b) formula.